The batch dialog gets slow when many files are added. Forecasts arrive a few rows at a time, and each arrival recomputes the output names of every known row and redraws and refits every row of the table. Filling the table when the files are set is also slow. The result is a lag that grows with the list.

The table should keep up as forecasts come in. Rows already named should keep their names. Until a row's forecast arrives, it should show its source's file name. Changing the folder, format or overwrite must still rename every row by the worker's rule.

Today `showKnownRows` calls `updateFileTable`, and that calls `forecastNames`. `forecastNames` builds a fresh `IQOutputNaming`, protects every source path, and claims names for all rows up to `knownRows()`. `updateFileTable` then rewrites the cells of every file, and `fitRefusedRows` walks every model row, measuring wrapped text for refused ones. Because this runs each time forecasts land, the total work grows roughly with the square of the file count. `setFiles` adds to the cost by calling `setItem` on each cell of rows that already exist, which is far more expensive than appending whole rows.

The naming rule claims names in row order. A row's name depends only on the rows before it and on the folder, format and overwrite setting. Rows already named therefore never need naming again while more rows become known. I plan to keep the `IQOutputNaming` instance and the list of claimed names as members. A new `nameKnownRows` extends that list from `names.size()` up to `knownRows()`, and `showKnownRows` redraws and refits only the rows whose state changed. A cheaper way to rebuild everything on each call would still be quadratic, and caching only the naming object while redrawing every row would leave half the cost in place. I also skip building the rule at all while no row is known, since `protect` looks up every path.

The cache must be dropped whenever anything it follows changes. That covers `setFiles`, `updateFileTable` (which now means "rename and show everything") and the format change that re-asks forecasts. That format-change path resets `known` only for rows with more than one frame. Rows that stay known would otherwise keep names with the old suffix, so it needs an explicit reset. A second case is `names.size() > knownRows()`, where an animation row was asked again and the known prefix shrank. There I reset as well and renumber from the start.

The range to redraw starts at the old `names.size()`, or 0 after a reset. It ends at the larger of the previous `shownRows` and the new count, so rows that fell out of the known prefix are redrawn as unknown and get their single-line height back. `fitRefusedRows` takes an optional `[from, to)` range and defaults to all rows, so other callers, such as a resize, still fit everything. Its existing check of `row >= shownRows` stays valid because `shownRows` is updated before the fit.

In `setFiles`, I append each row whole with the source's file name in the first column. An unshown row then reads sensibly, and the setup stays cheap. The old `files.isEmpty()` guard is no longer needed, because the loops are bounded by the range. `refusals` and `frameCounts` both have exactly one entry per file, so I can switch from `value` to `at`. The header needs `<memory>`, a forward declaration of `IQOutputNaming`, and the two new members.

Tests should check several things. Names shown after forecasts arrive in several batches must match names computed in one pass. Refused rows must get no name and take no number. Changing the format, with multi-frame rows re-asked, must renumber the rows after them and reset the heights of rows no longer known. Toggling overwrite or changing the folder must rename every row. Setting a new file list must clear earlier names. A timing check over a large list would help guard against the cost growing quadratically again.